Function definitions in the screen-picture helpers put the opening brace on its own line, while the wanted house style keeps it on the signature line. The sources should follow one brace style so they read the same and formatting tools stop flagging them.

In the ScreenPictures namespace, BackgroundPicture, StateFrame and FramesForDirection each put the function's opening brace on a line by itself. The blocks inside them, such as the if and switch statements, already open their braces on the same line. So the file mixes two styles, and the document code in CQVGUIDoc is being moved to the same-line form at the same time. The fix is to join each definition's brace onto its signature line. Nothing else changes: the bodies, the returns and the lookup table in StateFrame stay exactly as they are.

I could set up a formatter configuration and reformat everything in one go, but moving only the definition braces keeps the change small and easy to review. Any definitions further down the file that are not yet converted still need a look. Since behaviour does not change, no new test is needed. The existing tests should pass untouched.